The bank-template form's preview is built from a table that no longer keeps its rows in memory. The table now holds only its text and delimiter, and rows are read from that text as they are needed. The preview should still read only the first 30 body rows through the current template. Its status line should report how many rows were actually looked at, so that large statements stay quick to preview.

In refresh() I currently copy m_table, cut its rows down to the first 30 with mid, and pass that copy to BankStatement::Read. The status line reports sample.rows.size() as the number of rows examined. The table no longer holds a rows list, only its text and delimiter, so the copy-and-trim approach stops compiling. It would also be the wrong shape anyway, since trimming would mean reading every row of the text first. Read now accepts an optional `most` that limits how many body rows it reads, so I pass m_table with a sample size of 30 and let the reader stop early. Rebuilding a shortened text on the form's side would duplicate the reader's job.

The count in the status message can no longer come from a trimmed list. I take it from read.rowCount(). That should be the number of body rows the read consumed, probably counting both readable and bad rows. For short files it should therefore be below 30 rather than a fixed 30. I still need to check what rowCount counts. When the template is unusable, read is an empty BillRead, but that branch shows a different message, so its count does not matter. A test should load a table with more than 30 rows and check that the preview shows at most 30 readable and bad rows together. It should also check that the first number in the status equals that total, and with a short file that it equals the file's row count.